The same "read a decimal the way the Windows runtime's _wtoi does" logic exists in two places. One copy is a local helper in the file that reads the root's "version". The other is a separate leading-integer reader in the Tarvio setup code used for the RSS "items" count. They could drift apart. Callers should get one shared, tested routine from the support library that behaves identically everywhere.

Today this file carries a private Wtoi over a wstring_view. It skips leading blanks, takes an optional sign, and accumulates digits, capping the magnitude at INT_MAX + 1. It then negates and clamps to the int range, so "-2147483648" is exact and longer runs saturate. No digits give 0. The Tarvio setup code has its own LeadingInteger, which works on a NUL-terminated pointer and bails out early once the value passes INT32_MAX. That copy is a duplicate with slightly different mechanics. Rather than keep the view-based copy here, I'm moving it unchanged into the codecs module next to HtoL, exported with QMSUPPORT_API. The view form matters because some callers, like the version reader, probably pass a slice rather than a whole string.

After the move, this file drops its own definition along with the climits and cwctype includes, which only it needed. I should confirm the codecs header is included here so the version reader still resolves Wtoi. The Tarvio setup switches to Wtoi on the value's view. Tests should cover blanks plus sign, a leading "+", text that doesn't start with digits, "- 3", the empty string, saturation in both directions, INT_MIN exactly, and that only the given slice of a longer string is read.